The ASan build of the session fuzzer keeps freed memory in a quarter-gigabyte quarantine. Sessions allocate and free constantly, so that churn costs memory and time. The quarantine should be much smaller by default while still catching a session's use-after-free. An explicit ASAN_OPTIONS setting should still override it.

Right now `__asan_default_options` returns only "malloc_context_size=6". That keeps the allocation and free stacks short, because a session allocates and frees far more often than a reader's run does. The quarantine is left at ASan's default of 256 MB. With this much allocation churn, that quarantine means the memory system cycles through a quarter gigabyte of freed blocks before any block is reused. That is a lot of resident memory and work for little gain. A use-after-free in a session probably touches a block freed only a few commands earlier, so 16 MB should still hold it.

I'm adding quarantine_size_mb=16 to the same default options string, joined with a colon. I'm not documenting an ASAN_OPTIONS recipe for users to set, because the fuzzer should carry the right default itself. The environment variable still takes precedence for any option it names, so someone chasing a distant free can raise the quarantine again. I'll update the comment to explain the number. The thing to check is that a seeded use-after-free across a few commands is still reported.